When a recorder is destroyed while it is still listing the audio devices, the listing thread is detached and the encoder child it launched keeps running until the listing's time-out. A long time-out can leave stray encoder processes behind after the recorder is gone. Destroying the recorder should end the listing promptly, wait for that thread to finish, and leave no listing process running.

Today Start runs ListFirstAudioDevice on a detached std::thread. It calls RunChildToEnd with DeviceListTimeoutMs, and only a weak_ptr to FAlive keeps it from calling DevicesListed on a dead recorder. The destructor just sets FAlive to false. Nothing ends the child helper, so it lives until the time-out, which here can be 120000 ms, and the thread itself outlives the recorder. I want the listing to take a stop_token. Its wait should be on an event that a stop_callback sets, alongside the child's output event, so a stop wakes it at once and the TChildProcess going out of scope ends the encoder, the same as at the time-out. The thread goes into a joinable owner that the destructor stops and joins. A guarded callback replaces the weak flag, and the thread skips posting once a stop is requested. The same pattern is being applied to the reply sender and the history writer.

The test sets the fake listing to hang, with a 120 s time-out and audio on. It waits until a child_helper.exe is running, then resets the recorder. It should pin down two things. The reset must return well under the time-out; I check under 60 s and print the figure. And within 5 s no child_helper.exe is left.